The quiz file writer and reader each keep their own idea of the problem kinds. The writer looks up element names and per-kind field element names through separate helpers keyed by an int, and spells out "root", "main" and "sub" inline. The reader does its own lookups and uses the same literals again. Adding or renaming a kind means touching several places that can drift apart, so a file written by one side might not read back through the other. Every piece of per-kind knowledge should come from one description of the kinds. Files written before this work must stay byte-for-byte identical.

Today the writer builds each kind element from three things keyed on the int problem type. kindElementName gives the tag, and a local isKnownKind checks that it is not null. fieldElementNames gives the child element names, and fieldsInLayout supplies the texts. fieldGroup walks the name list and indexes the texts in step with it. The group and root names are bare string literals. The reader has its own parallel path through kindOfElementName and fieldElementNames with the same literals. Nothing ties these together, and that is where drift can come in.

I am moving both sides onto a shared kind table. Each kind row carries its tag, element name and the flattened textFields list, and fieldInfo gives each field's element name and whether it is a list. In the writer, kindElement resolves the kind once with findKind and bails out with null when it is unknown. It passes the ProblemKind down, so fieldGroup takes element names from layout.textFields and no longer needs a separate name list. The root, main and sub names come from shared constants, so the reader and writer agree by construction. I considered keeping the int-keyed helpers and only centralising the literals, but then the field order and the element names would still live apart from the class each kind builds.

fieldGroup now sizes its loop by texts.size() and indexes textFields with it. That relies on fieldsInLayout returning no more texts than the kind has text fields. I expect that holds, because it lays out by the same kind, but I should confirm it. Branches are still laid out with the parent's kind, as before. The branch check still calls isKnownKind after the local helper goes away, so I need to make sure the shared header declares it, or switch that check to findKind.

Tests should pin down the table itself: each tag maps to its class, element name and combo text, lookups reject unknown tags and names, and each kind lists its fields in order. A write-then-read round trip over every kind, with branches, would show that the two sides still agree.